When this system's database starts on a fresh segment while the other system holds a failed-over hierarchy, as after a restart of this system's programs during an upgrade, the start-up pass can read the other system's loaded copy as holding none of its instances. The primary end of a SHARED equivalency is then treated as if its secondary were out of service, and it is restored here beside the secondary that is already running. The start-up pass should confirm the copy first, so that the primary stays out of service as OSF.

Right now ReadPeer loads a reachable copy for a non-local system. Under the database lock it gets the DbMgr, returns Unreachable when the copy has no valid tStamp, and otherwise looks up the instance, returning Found with its state and init type, or presumably Missing when there is no record. Missing is the dangerous case. A copy loaded while the paths are coming up, for example by a path event's own load on a fresh segment, can mix up replies, drop what it cannot parse, and still count as loaded with a valid tStamp. An empty but "valid" copy then reads as out of service.

I'll move the lookup into its own helper, LookPeer, and leave ReadPeer to orchestrate. If the first look gives Missing for a remote side, I reload that copy once through cfgstore::ReloadCopy, using the scaled peer reply wait. I cap busy retries with a constant kReloadTries of 5, then look again. If the reload fails, I clear the qdb error and return the original Missing. That keeps today's behaviour when the other system can't answer, rather than turning it into a new error path. Local sides and Found/Unreachable results skip the reload, so a normal start-up costs nothing extra. I'm only adding the retry on Missing because that is the outcome that leads this system to restore what the other one holds.

The test should put an empty staging DbMgr in place of A's copy of NODEB, swapped in with a valid tStamp, while b1 is ISP and AUTOSEC_ISP. It should then run the start-up pass on A and expect a1 to come out as OSF with the "is in ISP or ISU state" reason. I'll also pull the start-up-pass helper out of the existing slow-primary test so both tests share it.